Several things go wrong around the opening book, hints and analysis. Book marks on moves and the opening name show only when the computer is set to play from the book, although that setting should decide nothing but the computer's own move choice. A computer move found by search that happens to be a book move gets no mark or opening name. After going back against the computer, a hint can still offer the reply it expected for the position it left. Picking a line from the analysis list after going back should play that move in the analysed position, with nothing taken back and no message. I want all of these right and pinned by tests.

Today `GameController::MoveIsInBook` and `CurrentBookMoves` both return early when `settings_.UseBook != 1`. The "b" marks in the move lists and the opening name therefore depend on a setting that is really about whether the computer picks its move from the book. The fix is to drop both guards, so `links::InBook` and `links::BookMoves` always run. `UseBook` then only steers the computer's choice. In `BookMovesAreMarkedInBothLists` I set `UseBook = 0` on purpose and still expect "g1xe3b", "e1-d2" in the list, the "   1. g1xe3b" record line, and "Corner Opening" shown as the opening name. That makes the test prove that the setting no longer hides any of it.

A searched move the book happens to contain should also be marked. To test that without relying on what the search picks, I build the book from the position itself. After "g1xe3" I take every legal reply from `legalMoveLines()`, strip '-', 'x' and 'b', and write each one as "g1e3 <reply>b". I add a names section giving g1e3 the name 'Any Reply'. Then I switch to the computer and run `ComputeCommand`. Whatever it plays, the move must end in 'b' and the opening name must read "Any Reply". There is one edge: the book look-up runs while the driver holds its root moves. The games-book test checks that `plyStart[1]` and `movePool` come back untouched, so a look-up cannot quietly change the search's root list.

The stale hint comes from `NavigateBy`. The reply the computer expects stays in `search_->hintFrom`/`hintTo` after `Back`, even though it belongs to the position the computer left. I clear both fields in `NavigateBy`, because every step through the record goes through it. I could instead check the stored reply only when a hint is asked for, and the hint test now covers that too: a stored e2-e3 with e2 empty makes it search. But clearing on navigation states the intent directly. In `GoingBackAgainstTheComputerExchangesTheNames` I set `SearchDepth = 2` so a reply is actually stored, expect `hintFrom > 0` after the computer replies, and expect 0 after `Back`. The analysis test also gets a check that `hintFrom` stays 0, since the main line's next move there belongs to the opponent.

For analysis after going back, the test steps `Back` from ply 3 and runs `AnalyzeCommand`. It then calls `AnalysisMoveChosen(1)` on the second root entry. I expect ply 3, a white man on `chosen.to`, `recordLength` 3 and no messages. The move must be played in the analysed position, not after an undo or in some other position, and no warning may appear. I still need to check how `AnalysisMoveChosen` decides where it plays.

Other fallout follows. `HomeCount` now goes through `CheckWinConditions`. The bench node total changes, and the driver's analysis line gains leading padding, so those pinned values have to be updated along with this.